The main mirnax program always shows its interface in English, even when the user's system language is set to something else. The program's own texts and Qt's built-in dialog texts should follow the user's language whenever a translation for it is installed.

Right now main builds a TApplication inside the TDisplayGuard scope, releases the guard, and then sets the application name, version and desktop file name. No translator is ever installed, so every tr() or translate() call falls back to the source strings. The gallery and mirnax-freeze need the same thing. A shared loader in the core toolkit is better than each program installing QTranslators on its own. It picks the system locale, installs Qt's qtbase catalogue, then looks for the mirnax catalogue in the translations folder beside the binary and after that in ../share/mirnax/translations, using the first one found.

The call goes right after guard.reset(). The application object has to exist first, because the translators are parented to QCoreApplication::instance() and the folder search uses applicationDirPath(). It also has to run before anything builds widgets or translates text. If no catalogue is found, the loader returns false and the program should still run in English; I ignore the return value here. A test should check two things: with a fake locale and a catalogue placed beside the binary, a known string comes back translated; with no catalogue present, startup still succeeds.